Publishing copies every picture at its full source size, even when it is only drawn small on the banner. A large photograph shown in a small box then pushes each size's HTML5 zip past the creative size limit. Each size's published pictures should be no larger than that size needs. They should stay sharp on double-density screens, and the project's own pictures must be left untouched.

Today CopyTemplateImage and CopyElementImages hand the source bytes straight to WritePublished. PublishedPictureSize already works out a target of twice the largest draw, but nothing in publishing calls it. It also expects each draw to carry the part of the source shown, which is awkward to know for every fit. I'll reduce a draw to its box alone and divide by the picture's own upright dimensions, since a picture is never drawn beyond the scale at which it covers its box. Then a new PictureForSize in CPublisher collects the boxes for the size being written. The background gets the banner's box, and each image element that names this reference gets its BoxAt.

GIFs pass through unchanged because they may be animated. So do pictures with no readable header or no source path, and pictures already at the target size. A failed load also falls back to the original bytes. The encoding keeps the format: PNG stays PNG for its transparency, JPEG at quality 92. If the smaller encoding isn't actually smaller, I keep the original. Every size decodes and scales the same pictures, so PublishRun caches decoded pictures by source and scaled bytes by "WxH source". The test should publish a noisy 1740 px PNG drawn at 100 and 40 px and check each size's width is between 2×box and 2×box+1. It should also check the proportions, that each zip is under kCreativeSizeLimit, and that the project file is unchanged.